Tests that start threads wait on them with a plain join. If a worker hangs, the test binary blocks forever and says nothing about what it was waiting for. A stuck join should instead fail quickly, with a message naming the thing that never finished.

In the events test, a worker thread calls emit_mail_changed and then the test does a bare worker.join() before moving on to run_on_main and wait_for_deliveries. If emit_mail_changed ever deadlocks, for example while posting to the fake host from off the main thread, the join never returns. The whole run then hangs, with no failure and no hint about where it stuck. wait_for_deliveries already reports a timeout through ASSERT_TRUE, but the join is not the only unbounded wait left in this test: run_on_main and FakeHost's destructor also wait without a limit.

I'm wrapping the join in testsupport::within with the label "the worker". If the join doesn't finish in time, the test fails and names the worker instead of stalling. Helpers from the same header cover the other bare joins and future waits across the suite, including FakeHost's own destructor and run_on_main, which this test relies on too. A normal run should behave exactly as before.